Page-context handling and UTF-8 character cutting and counting are each implemented more than once, and the copies differ. The navigator builds and splits context text by hand and cuts titles by UTF-16 units. Each should exist once, in a shared place, so all callers behave the same.

The favourites page-entry header declares more than page entries. It also holds the PageContext struct, ContextText, ParseContext and CutToCharacters. Meanwhile the navigator keeps a private CutToCharacters that converts to UTF-16 with Utf8ToWide. That version counts code units, so a character outside the BMP counts as two, while the header's version counts code points. The navigator's ServerContext also joins the three fields with commas by hand, and SwitchToContext repeats the comma splitting. Utf8Length is defined twice as well, in the query builder and in the format helpers. I want the context type and its text functions in their own navigator header, and the UTF-8 length and prefix helpers in a text header. The title cut becomes Utf8Prefix. The page-entry header includes both new headers, so code that includes it probably keeps compiling.

Next, the callers. The navigator's title caption, the add-favourite form and ReadFavorites switch to Utf8Prefix, and the comment in the ReadFavorites header needs updating. The format helper header drops its Utf8Length declaration and pulls in the shared one instead.

One edge case needs care. SwitchToContext used to leave CurrentDbName alone when the context text has no comma, but ParseContext returns an empty database there. I should check whether that matters.

Tests should cover:
- a prefix that never splits a multibyte character and keeps the whole text for a negative count;
- the length counting stray continuation bytes;
- parsing with zero, one and two commas, where the server keeps any later commas;
- ContextText and ParseContext round-tripping.